The compiler lexes a whole source file into one token vector before parsing starts. For large inputs that list takes a lot of memory, since every token is held at once. Tokens should be produced as the parser needs them, with only a few alive at a time.

Right now `lex` truncates the text at the first NUL. It reserves a vector of about a third of the text's size, using `HugeAllocator`. It then pushes every token before returning, and the parser indexes into that list through `s.toks` and `s.pos`. Error recovery in `skipAfterError` also rescans the tokens from the declaration start to count braces. So the whole list has to stay alive for the parse. That is where memory grows with file size.

I am turning the lexer into a `Lexer` object that holds the text, path, position, line and the reused `buf`. Its `next()` returns one token per call, and it keeps returning END once the end is reached. I keep `lex` as a thin loop over `next()` on a plain vector, so callers that want a full list still work. On the parser side, tokens go into a small ring. Recovery then needs a running `braceDepth` instead of the rescan, because old tokens are gone. I also have to check every `Str Node::*` or cursor use that assumed stable token storage. A test should compare `lex` output against the old output. It should also check that repeated `next()` after END yields END, and that error recovery across braces still resyncs.